When a HEIF or AVIF picture is saved as a JPEG copy that should keep its metadata, the EXIF block and XMP packet are not carried over reliably. Exiv2 is what reads the source's blocks for the copy, and it takes a HEIF file for a movie. Today the HEIF reader only hands out the Exif block and the colour profile, and there is nothing that returns the XMP packet. The HEIF reader should supply the primary picture's EXIF block and XMP packet for a kept copy. Unreadable parts should come back empty rather than stopping the save.

Today ReadHeifBlocks opens the context, takes the primary handle and fills Exif through ExifOf and IccProfile through ProfileOf. That serves metadata display, but the JPEG copy needs XMP as well, and the profile is not part of what a kept copy takes from here. The format table is gaining a KeptBlocks hook for formats whose blocks go to Exiv2 on their own. So I am writing a sibling, ReadHeifKeptBlocks, that fills Exif and Xmp. I am not widening ReadHeifBlocks, which would make every metadata read pay for an XMP scan. It follows the same never-throw pattern: null or empty data, a failed OpenContext or a missing primary handle all return empty blocks.

In libheif, XMP is a metadata item of type "mime" whose content type is application/rdf+xml. XmpOf asks how many "mime" blocks exist and returns empty when that count is zero or less. It then lists their IDs and trusts only the listed count the call returns. It skips any block whose content type is null or different, so other MIME items are ignored. Otherwise it sizes a string to heif_image_handle_get_metadata_size and returns it when heif_image_handle_get_metadata succeeds. A failed read moves on to the next candidate, and if none works the result is empty. Comparing through std::string_view needs the <string_view> include.

The size guarding happens elsewhere: the segment code refuses oversized EXIF or XMP through RequireRoom. A HEIF packet too large for a segment should therefore get the same "too large for a JPEG segment" refusal downstream. A test should check three things for a HEIF with XMP. The packet comes back byte for byte. A file with only non-XMP MIME items yields an empty Xmp. Truncated or garbage input yields empty blocks and never throws.